When only Bluetooth is up, sending a polling-rate report to the mouse is refused and the rate stays due. Every later apply then tries it again and costs an extra pause. A Bluetooth mouse has no polling rate, so that report should be accepted as done, with no pause and nothing left pending.

Today DeviceLink::send picks the Bluetooth branch only when the report's first byte is not command::kPolling. A polling report over a Bluetooth-only link therefore falls through with a zero result and counts as refused. Because of that the engine keeps the polling rate pending, and each later apply retries it. In the send-order test this shows up as a zero return, then the macro going out at 500 with the clock ending at 1000. The pause after the failed polling attempt adds 500 that should not be there. I could teach the engine never to mark polling as due on Bluetooth, but the link is where the transport is known. So I'll treat polling as a no-op success inside the Bluetooth branch and return 1 without writing anything. If a USB link comes up later, it sends the whole profile anyway, so nothing is lost.

The test should pin down four things. The polling send returns nonzero. Only the macro goes out, at time 0. The clock ends at 500, which is one pause after the macro. The Bluetooth page test should also check that the engine's pending() has nothing left after a mouse connects. I should probably also check that wired and wireless paths still send polling normally, since they come first in the branch order.